Saved run results can only be read through the results folder's own store. Users want an `export` subcommand that takes a results folder and a target folder, with an optional pipeline name. It should write one HDF5 file per recording, so the results open in ordinary HDF5 tools.

ResultsDir currently wraps a root path and a shared ZarrStore and can save progress and a batch summary, but it offers no way to turn stored outputs into something outside the store. I want to add a const method that takes a pipeline name and a target folder and returns the written file paths. The CLI command then only has to loop over pipelines and place each one under `to`/<pipeline>. The HDF5 writing itself belongs in the hdf5 adapter, so I am moving the Id and ErrorCapture helpers out of the reader's anonymous namespace into a shared header. That lets a writer reuse them. I am also moving the progress line into the pipeline batch code so it can be reused.

The method creates `to` with its parents and writes files in the order of `recordings`, so the output is predictable. A file is written only for each recording with a run record of the pipeline. On the first failure it stops and returns a ResultsError, rather than carrying on and producing a half-mixed set. Tests should pin down the returned paths and their order, that missing parent folders are created, and that a failure partway through stops the run with an error. The grammar should reject a missing or empty results folder or `--to`, and should leave the pipeline unset when `--pipeline` is not given.